The tests for a list changed elsewhere while a window has it open cover a second window, the companion command line's `write`, a sync tool's rename, another password, deletion and a malformed file. The companion's `add` command is not among them, although users may well add a record from the command line while the window is open. Its case should be pinned down the same way: the window's next save reports "AppFile/Apps.cfg was changed elsewhere: reloaded." and the list keeps both the companion's record and the window's own. That way a regression in how the two interleave gets caught.

The test file builds its "changed elsewhere" cases from an enum and a data table. Each row names a way the file changes under an open window, the message the window should show, the apps expected afterwards, and any message prefix. The `Companion` case calls `companionWrites`. That helper writes the plain form of the apps to input.txt, then runs QUORNDALE_CLI with `write input.txt AppFile/Apps.cfg` in a QProcess. It feeds the password on stdin and checks that the exit code is zero, showing stderr if it is not. All of that process handling lives inline in `companionWrites`, so it cannot be reused for any other subcommand.

I want a second companion case for `add`. Since `write` is being made to take the folder lock the list's owners take, the other path that changes the list from the command line deserves the same check. Both rows should behave like the second window: one "reloaded" message, and both "theirs" and "mine" present. I split the companion case in two, `CompanionWrite` and `CompanionAdd`, so the table names exactly which subcommand is under test. The existing row keeps its title, and a new row "the companion's add" expects the same `reloaded` text, the same `both` apps and no prefix.

Rather than copying the QProcess block, I pull it into a small `companion(arguments, password)` helper and make `companionWrites` call it after writing input.txt. The `add` case then runs `add AppFile/Apps.cfg theirs theirs.example` with "pw". There is no input file, because `add` takes the record on the command line. One thing to check: the expected result is built with `plus(..., "theirs")`. So the record `add` produces from the name "theirs" and "theirs.example" must compare equal to what `plus` appends. Probably `plus` uses the same host pattern and no fields, but I should read it to be sure. The comparison would catch a mismatch in any case.

The test should pin down three things. The companion's `add` exits with status zero. The window then notices the change on save and reports the reload. The final list holds start, then theirs, then mine, in that order. Because the helper fails with QVERIFY2 on a nonzero exit, a refused password or an argument error shows up with the CLI's own stderr. I leave the other rows as they are.